The timer test file does not match the project's formatting style. The `protected:` access specifier sits at column zero, and the trailing comments in the expiry-step table use uneven padding. Reformat the file so it passes the formatter check, with no change to behaviour.

This is a whitespace-only fix in the timer tests. Inside `TimersTest`, the `protected:` label is flush left, but the formatter wants access specifiers indented two spaces within the class body. The `steps[]` table in `FirstExpiryOnlyArmsAndTheNextFiresOneIntervalLater` is the other spot. Its trailing comments are aligned one column wider than the longest initializer needs. The formatter wants them one space past the widest entry, which is `{0.75, 0.75, 0},`. I am matching what the formatter produces rather than hand-tuning the alignment, so the file stays stable on re-runs.

The values themselves do not change: now_s, last and pending stay 0.5/0.0/0, 0.75/0.75/0, 1.25/0.75/0, 1.5/1.25/1 and 2.5/1.25/1. The comments keep their text. `SetUp`, the saving of `timer_table` and `timer_count`, and the `scan_timers` checks are untouched. The existing test already covers behaviour, so no new test is needed. Other files may get similar formatting, but that is separate.